Today the "Heft 399" and "Heft 600" shear rules compare only the vertical load with their concrete limit. They ignore the extra strut force that the horizontal force H adds through its moment about the tie. A corbel carrying H can therefore pass a check it should fail. The check should account for H. Without H, results must stay exactly as they are.

Right now the two shear rules take VEd = A alone. Shear_Check compares vrd_max with A for class 3. The class 1 branch compares tau0, built from A, with the old-grade limit. The comment even admits that the compression H adds at the face is never checked. The rules are only bounded by H ≤ 0.5 A. I want both checks to compare a raised shear instead. The raise is the vertical shear that grows the tie force by the same ratio H does, which is H times (aH + ak) divided by the load distance e.

I'll declare one helper, H_Strut_Share, in this header so the beam and column corbel designs share the same formula. It returns 0 without H. The lever arm zk should keep coming from A alone, because the rules define it that way. So I store the raised value separately as shear_value_H and keep shear_value for the plain value. Both reset paths need to initialise it. Tests should cover two things. A Heft 600 case where H pushes the compared value over VRd,max should fail. Cases without H should leave the printed line unchanged.